When a substring-style function is called with a literal negative third argument (length), the type checker rejects the value or mis-sizes the result. A negative length should be accepted, since it takes the characters before the start position. The result width should be bounded by that many characters, and never go below one.

Right now typeFunc, for this string function with three arguments where the third is an integer literal, narrows the result width n to the smaller of the first argument's char length and literalInt(text, 1, 32767). Judging by the bounds, literalInt probably rejects or clamps anything outside 1 to 32767, so a negative literal either errors or is forced to 1. Neither fits the semantics: a negative length means "take characters before the start", and at most its absolute value of them. So I widen the accepted range to -32767 through 32767, take std::abs, and floor it at 1 so that a zero length still gives a usable width. I keep the min against charLength.

That needs <cstdlib> for std::abs. The range is symmetric, so abs never overflows. Non-char first arguments still get 255, and the other arguments are still targeted to integer. Tests should cover literal lengths of -3 (width 3), 0 (width 1), and positive values unchanged. They should also check that a negative value larger than the char length is capped by it.